A large menu import runs silently from start to finish. While a branch's menu file is being imported, nobody can tell whether it is progressing or stuck, or how far it has got. The running import should make its progress visible while it works: how many menu lines it has read and how many rows it has written. That lets an operator or a polling client watch it advance and see it end.

Today MenuImport::Run streams menu lines through the write lambda and counts only the rows it writes, in `written`. The outside world learns that count only through RowsWritten, and only after a successful run. Nothing is visible during the run, and nothing at all for lines that the selection skips. MenuExchange is getting an ImportProgress that hands out per-branch ImportCounters and finishes them when the import ends. MenuImport needs an optional pointer to those counters, set through a setter, so that tests and other callers that don't care are unaffected. Inside the lambda I want a second counter, `seen`, for every line read, separate from `written`.

Publishing on every line would touch shared state once per line in a hot loop, and that is wasted work. I'll publish every kProgressLines lines (4096), which still moves often enough for a reader polling a few times a second. Small files would then never publish, and a large one would stop short of its true total, so I also publish once after the stream finishes. That covers read errors and empty results too. A Refusal returns before that final publish, but MenuExchange finishes the counters however the run ends. A test should check that the counts reach the reader at those line multiples, and that the final figures match the lines seen and rows written.